The client list screen can print and preview both of its pages, the client list and the listings matched to a client, but no test covers any of it. A regression in page orientation, column placement, the shrink-to-fit question or cancelling the printer dialog would go unnoticed. I want tests that pin down what each page prints and where, and what happens when the user cancels or previews. The client-list test setup, with its seeded clients, listings and helpers, should be shareable rather than private to one test file. Overlong test lines should be wrapped to the column limit.

Right now the client list tests define their fixture inside the file's anonymous namespace. It seeds six clients (C1–C6) into burequ and five listings (L01–L05) into budong. It also carries the helpers the tests lean on: openForm, clients, listings, titles, selectClient, writeSettings, settingsFile and textOp. Nothing in the file exercises BTprint or BTpreview, so the print path of TFMbur_lst is untested even though it has several decisions in it: orientation, widths, the too-wide prompt, and restoring the grid afterwards.

I plan to move that fixture into a shared class, probably in a common test header, and make ClientListTest an alias of it. Copying the seed data into a second place would let the two copies drift apart. The seeded rows are exactly what the expected print coordinates depend on, such as 김매수 on the first data row and 60,000 right-aligned under the budget column. I still need to check that the shared fixture keeps every helper the existing tests use, including matchSettingsPath and the Op alias that textOp needs. While I'm here, two assertion lines run past the column limit, the StatusClients check and the Matching=1101101 check. I'll rewrap them. In the other fixture, onlyKey fits on one line, so I'll collapse it.

The new test prints the first page and checks the job. The job title is "고객 LIST". The first Orient op has pen 2, which is landscape. The positions follow from 600 dpi: 24 dots a millimetre, padding 12, left and top margins of 20 mm giving X0 490 and Y0 960, 4 mm rows of 96 dots, and 9-point text at 37 dots a character. I'll assert the header cells (No., 분류, 손님, 집전화, 선호지역, 대지하한), a data cell, the budget value and the title at y 480. The only message should be the printed notice, because this page fits without asking. Afterwards the Addr field's displayWidth has to be back to the grid's 10, and focus should return to DBGrid1. Both confirm that temporary print widths don't leak into the screen.

The second page is the harder case. After BTmatch and switching PageControl1 to index 1, seventeen columns plus a 42-character address are wider than the sheet. The user is asked the too-wide question, accepts, and the text shrinks to 6 points at 25 dots a character with X0 250 from a 10 mm margin. I'll pin No., 분류, 대지평 (placed after an 18-character 분류 column), 주소 and an actual address row for L02. 제시일 must be absent, since only 27 fields print. After printing, the listing query's Cname width of 6, Addr width of 30 and Addr being hidden should match the grid's state again.

The remaining edge case is cancellation. With the print dialog outcome set to Cancelled, nothing is recorded as printed and the printed notice never appears. BTpreview, by contrast, produces exactly one previewed device whose text includes the page title. Together these cover the three exits from the print flow: printed, cancelled and previewed.

I'll reset dlg() between the phases so each block asserts only its own messages and devices. I'll also assert the printed and previewed counts before dereferencing front() or first(), so that a failure reports cleanly instead of crashing.